Lapdeck gives no way to get a race back after the program stops partway through it. At startup it should offer to recover an interrupted race. The warning shown when the config files cannot be seeded should also tell users that Lapdeck carries on with its default settings.

Right now the constructor warns with only the error message when seedMissingFiles fails. That leaves the user guessing whether anything still works, so I'll append a line saying Lapdeck starts with its default settings. In runLapdeck, a zero-delay singleShot on the window runs openStartupPort once the event loop starts. The recovery offer belongs in that same deferred call, so the window is already visible when its dialog appears.

Order matters. openStartupPort can raise port dialogs, and those lead to settings dialogs whose store path applies settings, resets, reloads racer lists and changes flag colours. If a recovered race is already on screen, that would change the race under it. So the port comes first and offerRecovery second, with a comment explaining why. The settings callbacks also need raceOn guards. A test should probably check that a recovered race keeps its settings while a port dialog runs.